The robustness tests each carry their own copy of the float-to-bits conversion, and the same copy sits in several other test helpers. Two of them also compare the exact text of the framework's assertion reports, including source line numbers, so an unrelated edit to the module base breaks a test that is about surviving bad input. I want the pin-bit conversion to come from one shared place, and these tests to check only what they own: that each broken contract is reported once and the object keeps working. The report texts are already checked by the framework tests.

The robustness tests keep a local `Bits(float)` in the anonymous namespace. It copies a float's bytes into a `std::uint32_t` with `memcpy`. Two tests use it: one checks that a pin value the host never writes reads back as an all-zero float, and one builds the list of double-click intervals fed through `host.pin_bits[PIN_INTERVAL]`. The fake host and the real-DLL harness each hold the same conversion, in both directions, and the image bench holds it from float to bits. That is four copies of one rule about how a float pin value sits in its 32-bit slot. Each should call one named helper from the protocol header, so I include `SEProtocol.h` and use `PinBitsOfFloat`.

I considered writing `std::bit_cast` inline, as the audio-module tests do for their own `Bits`. But here the values really are pin slots: the interval goes into `pin_bits`, and the zero check reads a pin. A name that says "pin bits of a float" states that, and it stays in step with the fake host's `SetPinFloat`, which should use the same helper. The bit patterns must not change. The interval list mixes raw hex words (quiet NaN, +inf, -inf) with converted floats, so the helper has to be a plain bit copy with no normalising. Otherwise 1e10f, 2147483648.0f and -5.0f would land in the slot differently than before. I'll check that in its definition.

The second problem is brittleness. `UnknownOpcodesAnswerZeroAndDoNothing` expects the reports to be exactly "SEModule_base.cpp:99 false" and "SEModule_base.cpp:119 false". `EventsAtTheWrongTimeAreReportedAndDropped` expects "SEModule_base.cpp:150 m_pins != 0" and "SEModule_base.cpp:276 e->time_stamp == SampleClock()". These pin line numbers in another file, so moving a line in the module base fails the robustness suite. The texts are the framework tests' job. Here I only need to know that each broken contract produced one report, so I compare `fake_platform::assertions.size()` to 2. A comment at each site says where the texts are checked, so nobody thinks the wording went unchecked.

With the exact texts gone, the wrong-time event test has lost some of its meaning. What it should really show is that the object survives. After the two reports I set the host's answer for `AUDIO_HOST_GET_PIN_COUNT` to 8 and open the object. Then I check that `AudioObject(audio).GetPinCount()` is 8, run `process` once, and expect exactly one `AUDIO_HOST_SLEEP` call before the existing close returns 1. That mirrors the unknown-opcode test, which already opens, processes and looks for a single sleep. So both now check the same thing: reported, answered or dropped, and still usable.

One edge to keep in mind is the count itself. If an extra report creeps in during open or process, no later check sees it, and neither does the `size()` comparison, because that comparison runs before open. I keep the count exactly 2, not "at least one", so a duplicate report on the bad input is still caught. `Reports()` may still be used elsewhere in this file, so I'll check before touching it. The same goes for whether `<cstring>` is still needed once the local helper is gone.

Elsewhere, the fake host, the real-DLL harness and the image bench switch to the shared pin helpers, and the real-DLL harness gets a call-word conversion for the dispatcher's float argument. The audio-module tests switch to `std::bit_cast`, and the byte-by-byte fresh-record check moves to the host-record tests. The robustness tests then pin down the zero-bit default pin, the unchanged NaN, infinity and out-of-range intervals, and the report counts with a working object afterwards.